Several source and test files are formatted inconsistently. Some statements and tables are wrapped at a narrow width while others already run longer, ternary chains and trailing comments are aligned unevenly, and stray blank lines remain. German text with umlauts is written as a hex escape followed by a separately quoted literal, such as "\xF6" "ffnen". That is hard to read and breaks apart when reflowed. I want one consistent layout at the wider width across the export, import, document and test code. Every string should stay byte-for-byte the same, so user messages, CSV headers and test expectations do not change.

The code already compiles and behaves correctly. The problem is how it reads. In this file, kAuthorityNames is split over two lines, and the meridian assignment in Projected sits on a line of its own. WriteCsvList wraps its format choice and its AppendF call at a narrower width than other lines in the same file use. The kind ternary has its question marks aligned for only two of its three branches. I want to settle on the wider column limit and let every statement that fits stay on one line.

The string literals need more than reflowing. A hex escape in C++ keeps consuming hex digits, so "\xF6ffnen" would swallow the following "ff" and is invalid. That is why the code writes "\xF6" "ffnen" as two adjacent literals. I don't want to keep that split, because a formatter may move the halves apart or onto separate lines, and the sentence becomes hard to read. Octal escapes stop after at most three digits, so "\366ffnen" is unambiguous and stays one literal. My rule: where the character after the escaped byte is a hex digit, I write the byte in octal. Elsewhere I keep the hex form. So kCsvTakes gets "\344chen" for the two "Flächen" parts but keeps "\xE4nge", because 'n' cannot extend a hex escape.

The same rule applies in the other places I'm touching. The "Kann Datei nicht öffnen" messages in the document code, the CSV test and the GPX test all become "\366ffnen". The damaged-file message uses "\326ffnen", "besch\344digt" and "\334berschrieben". In the GPX test tables, the UTF-8 sequences ending before 'b', 'd' or 'e' take "\234", "\237" and "\274", and the code-page-1252 expectations take "\334", "\337" and "\374". I check each octal value against the hex byte it replaces: 344 is E4, 366 is F6, 326 is D6, 334 is DC, 337 is DF, 374 is FC, 234 is 9C, 237 is 9F, 274 is BC. A single wrong digit would silently change a test expectation or a message.

The remaining edits are purely layout. The trailing comments in the CSV import case table get realigned. The PositionsAreConvertedIntoTheDocumentsSystem cases go one per line, and its long FromWgs84 assertion is wrapped. I also drop an empty line at the start of the GpxFile class body and a doubled blank line before the end of the anonymous namespace. None of this changes tokens, only whitespace and how literals are spelled.

No behaviour changes, so no new test is needed. The existing suites are the check. The CSV export tests pin the output text, the GPX name tests pin the exact bytes of umlauts in both encodings, and the open-failure tests compare the message strings. If all of them still pass unchanged after the rewrite, the escapes were converted correctly. I also want to make sure the compiler gives no new warnings about escape sequences.